The `--evenements` command's `--types` filter rejects "eclipses" as an unknown event type, so users cannot ask for eclipses, transits and occultations in the French event listing. "eclipses" should be accepted and select those events. Words that name no kind, such as "cometes", must still be refused with the same message.

Right now `--types phases,eclipses` ends in a usage error, `type d'événement inconnu : "eclipses"`. The EventTypeUnknown case in kCases holds that refusal in place as the expected behaviour. Once the parser of event kinds takes "eclipses", covering eclipses, transits and occultations, that case would fail. Deleting it would lose the check on unknown words, so I keep the case and give it a word that names no kind, "cometes". The message format stays the same, with only the quoted word changing. I add a short comment saying why "eclipses" is no longer the example.

The type-list parser elsewhere probably needs "eclipses" mapped to those kinds. A positive case for `--types eclipses` over some range would pin down that the listing includes eclipse, transit and occultation lines with the expected French labels. Its exact output still needs computing before I write it. The mixed list "phases,cometes" should still fail on the unknown word and not quietly keep the phases.